When FileCopy is asked to overwrite a target that is read-only, it makes the target writable first so the copy can replace it. If the copy then fails, for example because the source shrinks while being read or the temporary file cannot be opened or written, the old target content survives, but the file is left writable. A failed copy should leave the destination exactly as it was, including its read-only state, with no temporary file left beside it. Callers rely on read-only targets staying protected when nothing was replaced.

Today FileCopy checks whether the existing target lacks QFileDevice::WriteOwner. If so, it sets the target's permissions to its current ones with kUserFlags masked off plus kWriteBits. Then it writes through a QSaveFile with direct-write fallback disabled, so the real target is only touched on commit. Each failure point (a read error, a short write, a size mismatch between what was copied and expected, a failed flush or a failed setModificationTime) calls cancelWriting and returns false. A failure to open the QSaveFile simply returns false. None of these paths undo the permission change, so a failed copy turns a read-only file writable as a side effect.

The cause is that the permission change is a side effect made before any of the exit points, and those exits are scattered. Adding a restore before every early return would repeat the same three lines about six times. Instead I'll fold the whole sequence into one boolean. Opening, copying, flushing and stamping the time are chained with short-circuit evaluation, and commit replaces the target only if they all succeed. After that there is a single failure branch, and a single place that puts the old permissions back. The block loop moves into a small helper in an anonymous namespace that returns false on a read error, a short write, or a source whose size no longer matches expected. That keeps the chain readable. I record the masked permissions and whether I actually cleared read-only, so I only restore what I changed, and restore exactly the value I started from.

On the failure branch I call cancelWriting only if the QSaveFile is open. An open failure leaves nothing to cancel. After cancelling I call commit as well, which should close the device and remove the temporary file right away instead of waiting for destruction. The restore also covers a failed commit itself, because ok then ends up false. If the target did not exist, or was already writable, clearedReadOnly is false and nothing is restored. The success path is left as it is: the freshly committed file takes the target's place.

One subtlety is that existing.permissions() is now read before the exists check. For a missing file that value is unused because clearedReadOnly is false, so this is harmless.

The existing test makes the source shrink mid-copy while events run between blocks. I'll extend it to make the target owner-read-only beforehand. Then it should assert that after the failed copy the content is still "previous copy", WriteOwner is still absent, and the directory holds only copy.bin, so no temporary file survives.